When the database engine fails to read, write or flush its own files, the error is told in the engine's words. A failed read can even be reported as a damaged database, and a failed write can look like a failed rollback. Such failures should give the system's reason, said of the command database. Real damage, with no failed read, must keep the engine's own words.

Today the header notes only how the engine's opens, closes and removals were answered. In system_reason, SQLITE_IOERR maps to a system reason only for SQLITE_IOERR_DELETE, and SQLITE_CORRUPT is not handled at all. So an EIO from pread or pwrite reaches the user as "disk I/O error" or "malformed", not as the system's words. SQLite keeps no errno of its own for some of these calls, or a later one, so I have to note their answers as they come back, as is already done for opens. I add failed_read, failed_write and failed_flush, each holding the last failure of its own kind. Then a failure is matched only to the kind of call it names, and forget() clears them at the start of each call into the engine. A read error is used for both SQLITE_CORRUPT and IOERR_READ/CORRUPTFS. SHMSIZE counts as a write, because the shm file grows by writes. FSYNC counts as a flush.

The risky edge is SQLITE_CORRUPT when no read failed. The damage is real then, and it must keep the engine's words, so failed_read has to return nothing. One test opens a text file and a truncated database and expects "file is not a database" and "malformed" with no system error. The strace injection test gains pread64, pwrite64 and fdatasync failures. Each should come back as EIO said of the command database.